The settings check that runs before a profile is used or a run starts is named `TesteOK`. The name only says that something "tests OK" and does not say what is being checked. I want it renamed to say plainly that it validates run settings. Its behaviour and its French refusal messages must stay exactly as they are. Every caller and every test should use the clearer name.

Today `engine::TesteOK(settings, txtMess)` returns false and writes the first missing part into `txtMess`, for example "Il faut définir un Fichier de Travail.". `settingsRefusal` then wraps that message in a "Profil Incorrect" box. On success `txtMess` is left untouched. The name hides all of this, so I am renaming it to `settingsAreValid`. I keep the signature and the out-parameter as they are. Changing how it reports the message at the same time would widen the change for no real gain, so I am not touching that now.

The rename has to reach every place that uses it: the definition in the engine, `Main::ProfNouv_Click` in the UI, `MirrorRun::prepare` in execution, and the helper `validation` in the folder tests, along with its comment. In this test file I also rename the suite to `SettingsAreValid` so it matches. The cases stay the same. They should still check that each refusal gives exactly its message and the "Profil Incorrect" title. They should also check that valid settings, including a nested archive folder such as "/home/ana/Archive" under "/home/ana", are accepted and leave `txtMess` as "avant". Those checks confirm the rename changed no behaviour. Other spellings of the old name across the project, such as comments and docs, probably still need a search.